An output-mode request is handled unlike input and centre requests. It only takes effect through the attached processor, so with no processor it is silently dropped. It also skips the control's own mode-change handling. Output requests should apply like the other kinds and still announce the layout.

Right now `_MakeModeRequest` sends `kOutputModeKind` straight to `mProcessor->SetOutputMode`, guarded by a null check. Input and centre requests go through the control's own setters. `SetOutputMode` declares a local optional `CControlLock` and runs `_LeaveModeChange` before it falls back to `_SetOutputModeHere`. The processor route skips all of that. When `mProcessor` is null the request does nothing at all.

I'll add a small wrapper. It calls `SetOutputMode(m)` so the usual lock and mode-change path applies. Then, only if a processor exists, it asks the processor to announce the layout. I'll use `GetRequestedModes().output` rather than `m` so the announcement reflects what the control now records as requested. That value probably matters if `_LeaveModeChange` defers or adjusts the change.

The processor needs a separate `AnnounceOutputLayout` entry point so announcing no longer depends on it setting the mode. I still need to check who else calls the processor's `SetOutputMode`.

Tests should pin down three things: a request with no processor still updates the requested output mode, a request with a processor both sets and announces, and the announced value matches the requested mode.